When a remote-control request sets a control to automatic, the reply's "Applied" object never reports what the device actually kept for that mode. If the bound camera has disappeared, the reply still looks like success. Scripts need to see the auto state the device kept, and a clear error when the camera is gone.

Today ReadBackWrittenValues returns nothing. It walks the request list and, for each video and camera control whose name matches a key, asks FTarget.DeviceValue once per control and adds the integer under the control's name. Auto members written through WriteAutoModes are never read back. Nothing notices that the camera has vanished: DeviceValue simply yields null, and HandleIPCCommand has no way to report the failure.

I plan to read a ControlState through DeviceState, so one read gives both the value and the flags. Auto members go under "auto_<name>" as a boolean that is true when Flags equals ControlFlagAuto. Deduplication then keys on the name pointer together with the mode, so a control written both as a value and as an auto mode appears once under each key. I check BoundCameraGone once at the start. If any member matched a control and the camera is gone, I skip every read and return true, and HandleIPCCommand sets Status to "Error: camera not connected". A request that matched no control stays a success. Tests should pin down the auto_ key, the deduplication, the gone-camera status, and the absence of any read-back members in that case.